The save benchmark compares our save against a baseline that only opens, writes and closes a file. Our save syncs the new file to disk before it replaces the old one, so the "save/plain" ratio charges our save for a disk flush the baseline never pays. That makes our save look slower than it really is next to a fair plain write. I want a baseline that also syncs, run at the same sizes, and a ratio of our save against it in the ratio table. The existing unsynced comparison should stay.

Right now BM_SavePlainCalls loads the page text and then, on every iteration, encodes it with pagefile::encodedSize and pagefile::encode. It opens the output with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, and closes the file. It reports "write failed" if the open fails or the write is short. Our save, run through fileSave in BM_SaveOurs, syncs the new file before it replaces the old one. The save/plain ratio in main therefore mixes two costs: the overhead of our save path and the price of the flush. I want to be able to tell those apart.

I'll turn the body into a helper, savePlainCalls(state, bool sync). BM_SavePlainCalls calls it with false and a new BM_SavePlainCallsSynced calls it with true. That way both variants share the encode, open, write and close steps exactly, and the only difference is the sync. Copying the function would invite drift between the two. I would rather not add a third benchmark argument for the sync choice, because the ratio table looks runs up by "name/size" and the sizes range is already argument 0. A separate name fits that lookup.

For the sync itself I'll use fdatasync, not fsync. Our save cares that the file's contents reach the disk, so syncing the data is the fair comparison. It should join the success check with &&, after the full write has succeeded. A failed fdatasync then counts as a failed write, and the close still happens whenever the fd is valid. The short-circuit also means we never sync a file whose write was short. I should note in a comment why the synced variant exists, since otherwise it looks redundant.

The ratio printout gets a "save/synced" column between "save/plain" and "open ms/MB". Its value is BM_SaveOurs divided by BM_SavePlainCallsSynced, and it prints 0 when the synced time is missing, using the same guard the other columns use. The header and row format strings both gain a %11 field, and I need the argument order to match the header order. This runs for both real and processor time. Processor time will probably show little from the sync, since the flush is mostly waiting, but the real-time ratio is the one that matters here. The new benchmark must be registered with Apply(sizes) so that it covers every size in kSizesMb. Without that, lookups for those sizes would come back 0.

To check it, I'll run the suite and confirm three things. Every size should have a BM_SavePlainCallsSynced entry. The synced baseline's real time should be at least the unsynced one's. The new column should be non-zero and smaller than save/plain. The benchmark should also still report an error, rather than a bogus time, if the sync fails, for example on a filesystem that refuses fdatasync.